With the manager's `m_bSplitterTracking` turned off, the auto-hide sliding window's splitter still uses the ghost-bar tracker. It resizes only when the mouse is released. Dragging it should resize the window live, following the pointer within its bounds, as users expect from non-tracking splitters.

Today `OnLButtonDownMessage` in the auto-hide window always builds a `CXTPSplitDragTracker` and runs `RunDragLoop`. It calls `ApplySplitterPosition` only once, when the loop reports success and `m_hWnd` still exists. `m_bSplitterTracking` is not consulted there, so the setting has no effect on this splitter. I will keep the tracker path when the flag is set. Otherwise a live drag loop takes over. I am declaring that loop as a free function next to `XTPDockingPointFromLParam`, because other splitters probably want the same behaviour later. It takes the owning `HWND`, an orientation, an offset from the pointer, `nMin`/`nMax` clamps, the bar rect to move, and a `std::function` that runs after each real move. The callback lets the caller re-check `m_hWnd` before applying, since applying can tear the window down mid-drag.

The loop must capture the mouse, pump pending paints first on every pass, and stop on button release, Escape, or lost capture. It keeps whatever was applied. If WM_QUIT arrives, it posts it again and exits. Because the window may close during the drag, `Detach` and `CloseWindow` should also null `m_pPanel`, so a late WM_CLOSE does not touch a dead panel. Tests should pin down three things: the clamping to the bounds, the live resize on each move, and that a stolen capture ends the drag while leaving the last size in place.